When a secure connection is refused, the caller learns almost nothing: connect and accept just fail, with no sign of whether the certificate expired, named another host, came from an untrusted issuer, or the peer spoke too old a protocol. Worse, a peer that goes silent or stops half-way through the handshake can hold a connect or an accept with no end. Timed reads on secure connections also misbehave: decrypted data that is already buffered, or a record that arrives in parts, can stall the read. Failures should give a clear reason, handshakes should have a settable time limit, and reads with limits should behave as they do on plain connections.

Today the tests cover a narrow set of peers. `makeCert` gives every certificate a fixed day of validity starting an hour back. `Pki` holds six files. `peerContext` can only pin a peer to TLS 1.0 through a bool. The refusal tests check only that a bad handshake fails, not what the caller is told. No test has a peer that stalls the handshake, and none reads with a limit on a secure entry. The layer does grow the behaviour: a per-thread failure record, a handshake limit that can be set (30000 ms by default), error names for untrusted, name-mismatch, protocol and handshake failures, and `setupControl` copying the reason into sockLastError and the trace. The tests need to pin all of that down.

The certificate fixtures come first. I give `makeCert` an hours-left argument that defaults to 24, so the expired certificate can end an hour ago. I also move notBefore back 48 hours so that window stays well-formed. From the trusted CA I add an expired certificate and one for "other.zorvik.test" only, and I add one the server's key signs for itself. The untrusted-CA case probably fails as a signature failure rather than an unknown issuer, because the rogue CA's name is likely to match the trusted one. Connecting to 127.0.0.1, the name check is on the IP, so the expected text is "IP address mismatch". `peerContext` takes a version number instead of the bool so that I can stand up a TLS 1.1-only server and client. The existing callers pass 0 or TLS1_VERSION.

For the handshake limit I need peers that never finish. `silent` reads and drops until the other side closes, bounded at ten seconds by `holdUntilClosed`. `garbage` sends an HTTP request line first. `stopsMidHandshake` is the hard one. It runs SSL_accept on a non-blocking socket with a memory BIO as the write side until the first server flight is captured, then sends only half of it. That exercises a record arriving in part, which a single socket wait cannot see through. `tlsEcho` also gets a ten-second receive timeout so that a client staying silent cannot wedge the peer thread.

The client-side test sets the limit to 1500 ms, which is long enough for any handshake that is making progress. It checks sockLastError, a fragment of the kept reason, and the "setupZVSOCKCONTROL: <name>: " line in the trace for each case, and that nothing reaches stdout. A timeout surfaces as 10060, "Connection timed out", with "no handshake within 1500 millisecs". A peer that closes with our hello unread may reset the connection, so that case expects ZV_SOCK_LOST. A successful handshake afterwards must leave no failure recorded. On the accept side, silent, TLS 1.1 and garbage clients must each fail with the right error, and the very next client must still be served.

For reads, the socket-level wait in `sockRecv` cannot see bytes OpenSSL has already decrypted. That is why secure entries now wait inside the layer, through a bounded read with a timed-out flag, rather than through a select on the socket first. The test sends one ten-byte record and reads it back as 4 then 6 under a ten-second limit; the second read must not wait. A 200 ms limit with nothing coming must return 0, after which the connection still works. A peer that closes must give ZV_SOCK_LOST with or without the TLS close message, with and without a read limit. `dropsAfterHandshake` covers the case without the close message.

I need to restore `firstReadTimeoutMs` to 0 at the end and free every context. This relies on the layer honouring BIO_set_nbio on its own socket BIO, which the bounded calls probably use, and that is worth confirming in the layer.